The history-paging test is flaky. It waits for the 385 request frame to go out before it calls getHistory(2) a second time. If the kernel answers quickly, the page can finish in that gap, and the second call then legitimately sends a new request. The test should reliably check that a repeated history request does not resend while one is still outstanding.

After setEventsUsage(true), the test uses QTRY_COMPARE to wait until a single 385 frame is seen. It then resets `from` and calls getHistory(2), expecting log.names to be empty and no new frames. That waiting spins the event loop. If the answer to the 385 request arrives during it, blkHistory and apdHistory fire and the page closes. The second getHistory(2) is then a fresh request and sends a frame, so the test fails even though Director behaves correctly. What I actually want to check is that a call made while a request is pending is dropped.

To keep the event loop from running, I call getHistory(2) in the same turn, before any wait. I keep the original `from`, and after the signals arrive I check that exactly one 385 frame was sent in total. I also switch the empty-log check to QVERIFY2 with the names joined, so a failure shows what was logged.